The plugin's top-level message handling does not live in the plugin's own source. Its `Dispatch`, script handling and shutdown cleanup sit in the scripting code, which has to include the plugin header to do so. The copied style and its parser are loose members of the plugin that only that code manages. The About entry is handled by a class still named and shaped like a generic SDK helper. I want the plugin to own its entry points and shutdown, script routing to stand on its own, and the copy/paste state kept behind one owner. Behaviour should not change.

Today `NorvellePlugin::Dispatch` is defined in the scripting file. It compares the caller with a local `kScriptCaller` and hands script messages to `DispatchScript`. Everything else runs through a local `CodeOf` wrapper, where 0 or `kUnhandledMessage` becomes 0 and any other failure goes to `Plugin::OnMessageFailure`. `DispatchScript` handles "copyStyle" and "pasteStyle" against the raw `copiedStyle` and `copiedParser` members. Any other selector runs `RunStyleCommand`. `OnShutdown` in the same file releases the parser and clears the style. This makes the scripting layer depend on the plugin class.

I'll move `Dispatch` and `OnShutdown` into the plugin's source and keep the dispatch logic exactly as it is. The plugin will call a free `RouteScriptMessage(selector, message, clipboard)` that takes a `StyleClipboard` by reference, so the router no longer needs the plugin header. I'll use a shared `ResultOf` in place of the file-local `CodeOf`, probably from frame/error.h, and I need to check it still maps an `ai::Error` to its code and anything else to `kCannotComplete`. `kScriptCaller` has to be visible to the plugin file, probably through the router header.

The About work moves to `AboutMenu`. It borrows its suites per call instead of keeping them as members behind a private lease class. The plugin header must drop `DispatchScript`, `copiedStyle` and `copiedParser` and gain a `clipboard` member. Build lists need the renamed about file. I would rather keep this split than put the clipboard inside the router, because shutdown must release it and only the plugin sees shutdown.

Tests should pin down these cases:
- A paste before any copy behaves as before.
- Shutdown releases the clipboard before calling `Plugin::OnShutdown`.
- Unhandled non-script messages still return 0.
- Real failures are still reported and returned.
- An exception thrown from a style command comes back as a result code and never reaches the host.